The engine test fixture has built up helpers that the device, connect and programming tests no longer use, and it still lacks one that they need. Tests cannot see which telegrams the camera actually received, or in what order, while a single operation runs. That makes it hard to pin down select codes and block start addresses.

Loading a packet with a stored step order also takes a different path from plain loading. The fixture should be trimmed to what the tests use, and it should offer a readable, ordered view of the camera's telegrams during an action.

Today the fixture's source file defines many helpers out of line. There is `ResetCamera` with variant, major and minor parameters, plus `ChangeCamera` and `FailTelegram`, and also `EraseDevice` and a `CorruptFlash` that erases and reprograms a device with XOR-ed bytes. Beyond those it has `ConnectWithPacket`, `BoxTexts`, `LogPath` and `AllLogLines`. `PlainImage` accepts a version triple that defaults to 1.2.0. `LoadPacket` writes to `PacketPath("p.tvf")` and cannot carry a step order, which is why a separate `ConnectWithPacket` writes `run.tvf` with steps and then connects. The rewritten connect and program tests no longer call most of these. They do need to assert the exact telegram sequence of an operation, though, and nothing here exposes it.

My plan is to drop what has no callers and fold the rest into fewer entry points. `PlainImage` becomes fixed at version 1.2.0, since the plain bytes are not recognised by the camera and only the packet's version matters. `ResetCamera` loses its version parameters and always sets 1.00; it moves into the header as an inline member, together with `ChangeCamera` and `FailTelegram`, because they are one-liners under the folder lock. `LoadPacket` takes an optional step list and writes `temp_.File("run.tvf")`, so a test that wants an ordered packet calls it and then `ConnectFresh` itself. That makes `ConnectWithPacket` redundant. `NewLogLines` reads the log path directly now that `AllLogLines` and `LogPath` are gone. I also add a `FlashHolds` check in the header to replace the per-test flash comparison.

The new piece is a helper that runs an action with the simulator's trace switched on and returns the telegram codes it logged. I set `QLM_SIM_TRACE` to a temp file through a scoped environment object only for the action's duration. Connects, loads and resets around it therefore stay out of the result, and the trace holds just the operation under test. Before the action I delete any previous trace file so lines from an earlier call in the same test cannot leak in. I have to confirm that the simulator actually reads this variable per library load or per telegram; otherwise scoping it around the action achieves nothing.

Parsing stays deliberately narrow. For each line containing `code=`, I take the four characters that follow. If the line also has ` start=`, I append `@` and the eight characters after it, giving strings like `1403@00000100` that read well in `ElementsAre`. Lines without `code=` are skipped. The fixed widths assume the trace prints the code as four hex digits and the address as eight, so I need to check the simulator's trace format. If an action sends no telegram at all, the file may never be created. `ReadFileText` then has to return empty rather than fail, and I still need to check that.

Other places have to follow. The header declarations shrink, tests calling `ConnectWithPacket` become `LoadPacket(images, steps)` plus `ConnectFresh`, and any `PlainImage` or `ResetCamera` call passing versions must drop them. I need to check that `ScopedEnvironment`, `ReadFileText` and `std::remove`'s header are available to this file. I include `<sstream>` for the line splitting.

Tests should pin down the trace view itself. Programming Power uP should produce one code per 128-byte page with the expected start addresses. A failed select should show the traced sequence stopping where the fault hits. Loading with a stored order should make the devices run in that order.